Video layers drawn through the SDL window shell come out wrong when the decoded frame's top byte is unused or zero. The texture currently treats that byte as alpha, so video can appear transparent or badly blended. Video should always render opaque, ignoring that byte.

In updateVideoTextures, when a frame's size changes, the shell destroys the old texture, sets the render scale quality hint to linear, and creates a streaming texture in SDL_PIXELFORMAT_ARGB8888 at the frame's width and height. With ARGB8888, SDL reads the top byte of each 32-bit pixel as alpha. The frame probably does not fill that byte, so if it is zero or holds garbage, the video blends out or shows through whatever sits beneath it. Switching the texture to SDL_PIXELFORMAT_RGB888, which is 0xXXRRGGBB, keeps the same byte layout for red, green and blue but makes SDL ignore the top byte. I prefer this to setting alpha to 0xFF on every pixel during upload, which costs a pass over each frame, or to changing the texture's blend mode. I'll add a short comment explaining why this format is used.

The upload path probably does not need changes, since the pitch and byte layout stay the same. A test should use a frame whose top byte is zero and check that the rendered pixels are fully opaque with the expected RGB values.